Every message the agent sends builds a fresh XML parser, and that parser allocates its attribute table and element stack anew each time. The waiting thread should keep one parser from message to message, so that ordinary messages cost no allocation. A message that forces unusual growth must not leave the parser holding that memory, and must not leave state behind for the next message.

Today takeMessage constructs an XMLParser on the stack for each message. The parser's HashTable of attributes and its PointerList elementStack fill up as tags are read, so each message pays for allocating them again. I will keep one parser on the waiting thread. A prepare step puts KEPT_ATTRIBUTES dummy names into the table and KEPT_DEPTH entries onto the stack, then clears both. I expect the cleared entries and capacity to stay around and be reused, but I should confirm that clear behaves that way. grewBeyondPrepared compares the table's bucketCount with the count recorded at construction, and the stack's capacity with KEPT_DEPTH. The table and stack never shrink, so after a message that exceeds those limits, or after running out of memory, the holder deletes the parser and makes a new one for the next message.

The handler now changes between parses, so the parser needs a setHandler, and it gets null while no message is using it. A provider might wait from two threads, so lending goes through an atomic busy flag and falls back to a parser of the message's own. A test should parse a message that nests 15 deep, has 62 attributes, and breaks off inside a tag. It should then check that the next message parses whole and that no stale attribute leaks into it.